Write-back joins nearby dirty sectors by filling the clean bytes between them from cached pages, but it reads each gap separately, and an all-or-nothing resident read throws away bytes it could have used. Make the joining cost one read per span and still use a partial result, without changing the file's contents.

Today DbFileReadResident is all or nothing. It returns false unless every requested byte comes back from one RWF_NOWAIT preadv2 that stays inside the file. It also returns false when offset plus count runs past the known size. D4CacheWriteBack calls it once per gap while it grows a span, and stops joining at the first gap that fails. So a span with many small gaps pays a system call for each gap, and a read that got partway through counts for nothing. I want one read covering the whole candidate span. The dirty sectors then overwrite their own old bytes in the buffer, and the span ends before the first gap the read did not reach.

For that, the declaration here has to change to return how many bytes were read. It should clip the request to the file's end, return 0 when the file is closed or the offset is at or past the end, and otherwise return the bytes preadv2 gave back. The caller then decides where to cut the span. A test should limit the resident bytes, through a hook in D4TestHooks, to 0 and to several partial lengths. For each limit it should check that the file's bytes stay the same and that the write count falls between the joined run and the plain run. At 0, no unread bytes may be written.